On Windows, the live progress line that redraws itself in place shows raw escape codes in the console instead of updating cleanly. Terminal output should render as it does elsewhere, so users see one tidy updating line rather than garbled characters.

Right now IsTerminal only asks _isatty whether stdout or stderr is a character device. It answers true in a plain console. The live line is then rewritten with escape sequences, but a Windows console only interprets them when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on its output handle. Without that mode the sequences print literally. The natural place to turn the mode on is the point where we decide we are on a terminal. Every caller that draws the live line probably goes through IsTerminal first, though I still need to check that.

So when _isatty succeeds, I take the matching handle through GetStdHandle, read its mode with GetConsoleMode, and set the VT flag on top of the existing bits, keeping the rest. If GetConsoleMode fails, as it can on some attached devices, I leave the mode alone and still return true. That keeps the current answer unchanged. I ignore a failure from SetConsoleMode on older consoles, so the result matches today's behaviour. Setting the mode more than once does no harm. Testing this is manual: run in a console and confirm the line updates in place. Then redirect to a file and confirm IsTerminal returns false and the mode is never touched.